Two threads can ask for the same spot color library at the same moment when it is not yet cached. Both then open the library's file. If the first one finishes, gets cached, and then commits a change while the second is still reading, the file is locked. Either the second opening fails or the commit fails. Lookups of the same name should be serialized. A thread that arrives while another is opening that name should wait, with the baton released so the rest of the program keeps running, and then get the cached library. Different names should still open in parallel.

Today `GetLibrary` asserts the baton and computes the name key with `text::NameKey`. It returns nullptr when another thread holds a name reservation, then goes on to find the file and open a library for it. Nothing stops two threads that miss the cache for the same key from both reaching the file-opening code. The name reservation check only covers reservations, not concurrent opens. The outcome is two connections on one file. Once one library is cached and commits, the other connection hits a locked file.

I want a per-key "opening in progress" set, guarded by its own `Mutex` with a `CondVar` to signal when an opening ends. The first thread to insert the key proceeds. A scope object erases the key and signals all waiters on every exit path, including exceptions inside the `try`. Once it owns the opening, the thread checks `FindCached` again, because another opening may have just finished. A later thread waits on the condvar until the key is gone, then retries `GetLibrary` from the top so it repeats the reservation check and the cache lookup. Waiting must happen with the baton released through `BatonReleaser`, and marked with `ScopedBlockingWait`. Otherwise the opener, which probably needs the baton, could never finish. The mutex therefore has to stay a leaf and is never held while taking the baton. I make the holder a leaked static so destruction order at exit is not a concern. I prefer this over holding the baton through the open or using one global lock, because different names should still open concurrently.

Edge cases: the first opening may fail or return nothing. The waiter then retries and becomes the opener itself, which is fine. The retry is recursive, but each round only follows a completed opening, so the depth stays bounded in practice. I should check that the baton is really held again after `BatonReleaser` goes out of scope, before the recursion. I also need to confirm that `FindCached` is callable at that point.

A test should start two threads calling `GetLibrary` for the same uncached name. It should check that the file is opened once and both get the same library. It should then check that a commit by one succeeds while the other has it. A second test should confirm that different names don't block each other.